The program feels sluggish and uneven. Start-up waits to build every start-screen picture and the help viewer, even if nobody opens them. Trace animations take longer on slow machines, because each pass waits a fixed 10 ms on top of its own drawing time. A Greek name such as φ in the pointer readout gets cut off. Windows cannot show their parameters in the readout group. The program icon is a crude 16-pixel drawing. Wanted: a faster start, the same trace duration on every machine, readable names, a parameter display that gives the group back afterwards, and a proper multi-size icon.

Today `Main::pace` runs `processEvents` and then sleeps a flat `msleep(10)`. A pass therefore costs its drawing, plus the events handled, plus 10 ms, so a trace of n passes stretches with the machine's speed. I want each pass to own a 10 ms slot counted from the previous one. I keep a `QElapsedTimer` and the end of the current slot in nanoseconds. Each call advances that end by one slot and sleeps only the time left until it. Two cases need care. If the clock is more than a whole slot behind, there was a pause (a modal box, a new trace), so I restart with a full slot from now rather than racing through passes to catch up. If a single pass merely overran, I clamp the deadline to now so no debt carries into the next pass. The sleep is `usleep` on the remainder in microseconds, and only when it is positive. The clock starts lazily on the first call.

Start-up pays for things it may never use. The constructor always creates `HelpViewer`. I move that into an accessor that builds it on the first F1, which means `helpViewer()` stops being const. `closeEvent` must then guard the close, because `help_` may still be null. The start-screen buttons each decode their picture through `pictures::get` up front. I switch them to an icon that draws its picture only when first painted, which probably needs an icon engine in a separate file. Button size, icon size and the enabled logic stay as they are.

The program icon is a hand-drawn 16×16 pixmap inside this file's anonymous namespace. I move it to its own file and draw it on a 256 grid at several sizes: axes, a red input step and a blue response with overshoot. Antialiasing is on above 16 px, and the experiment windows can include the same function.

`KoordY`'s place was measured for a Latin letter, and `fonts::greek` output is wider, so it is clipped. Both `resetReadout` and `setReadout` go through one helper. It sets the text and, keeping the right edge fixed, widens the label to its size hint, growing left into the spare room of the first value. It never narrows below the current width.

Windows need to show their parameters in the readout group, so I add `showParameters` to `Host`. It reuses `resetReadout` and `setReadout`, sets the group caption and shows the group. A flag records that the group now holds parameters, and the next `resetReadout` restores the "Координаты указателя" title. The order matters: `resetReadout` inside `showParameters` clears the flag, and the flag is set again afterwards. Any other `Host` implementations, such as test fakes, probably need the new override, and that still needs a look.

Tests should pin the readout behaviour. After `showParameters`, the group title equals the caption and the group is visible. After a later `resetReadout`, the title is back to the pointer caption. `setReadoutLocked` keeps working independently. The test helper gains `readoutTitle`, `readoutShown` and a `drag` that sends mouse moves to a `PlotView`. A Greek y name should end up no narrower than its size hint. F1 should still open help, and closing the main window without ever pressing F1 must not crash. Pacing is timing-dependent, so at most I would check loosely that a trace does not run far longer than its pass count times 10 ms.